Forms opened as MDI children come up at the wrong size. A form that sets its own client size, such as a query window with a fixed size, gets a sub-window shrunk to the layout's minimum. Each form should open at the size it asked for, or else at its preferred size. Separately, every window and dialog caption gets the application title tacked on, and captions should show only their own title.

Right now showMdiChild adds the form to the QMdiArea, calls adjustSize on the sub-window and centres it in the viewport. adjustSize works from the sub-window's own hint, so a form that called resize() before being shown probably loses that size. A fixed-size form ends up with a frame that doesn't match its content. The fix is to capture the wanted size before the form is reparented. If WA_Resized is set, the caller sized the form explicitly and I keep form->size(); if not, I fall back to sizeHint(). After adjustSize I resize the sub-window by the frame overhead plus that size, which is sub->size() minus form->size() plus the wanted size. That keeps the title bar and borders correct whatever the style. I skip this when the wanted size is invalid, which can happen with an empty sizeHint. Centring runs after the resize, so it uses the final dimensions.

For the captions, setApplicationDisplayName makes Qt append the display name to every top-level title, dialogs included. I drop that call and keep only setApplicationName(title()).

A test should check that a form with a fixed size opens with exactly that client size, and that an unsized form opens at its sizeHint. It should also check that a dialog's title no longer contains the application title.